Two of our test suites each carry their own hand-written CSV reader for the reference data files. Each one parses numbers field by field, picks up the "# rows: " count from the header, skips comments, blank lines and the column-name line, and flags unreadable rows. The copies differ only in column count and header name, so a fix or stricter check in one can miss the other. I want one shared reader that both suites use, with the same behaviour they have today.

Right now LeerDatos in this test opens the file with std::ifstream and reads it line by line. It sets declaradas from a line starting with "# rows: " and skips empty lines, lines starting with '#', and the header that starts with "tipo,". It parses exactly six numbers through LeerNumero, a thin wrapper over std::from_chars, with a comma between fields and nothing after the last one. Any row that fails this gets an EXPECT_TRUE failure that quotes the line. The other suite does the same for three columns, with a header that starts with "fase,". The loop and LeerNumero are nearly copied between them, so I am moving them into a small shared header, tabla_csv.h, as a template on column count. It is LeerTablaCsv<N>, which returns a TablaCsv<N> holding the parsed rows and the declared count.

The shared reader has to keep the strictness: a missing comma, extra trailing text or a bad number must still fail the test with the row quoted, not be dropped without notice. It also cannot key on "tipo," or "fase,". It probably has to recognise the column-name line some other way, and I need to check that both data files still parse. declaradas must still default to -1 when there is no "# rows: " line. Each caller keeps its own type conversion: int for the first column here, int16_t for fase in the other suite. Its tests should cover a malformed row, a missing row-count line, and a declared count that does not match the rows read.